When a run writes one of its outputs to a stream (a pipe, a fifo, a terminal) and the reader stops taking bytes, a stop signal cannot end the run. The write blocks in the kernel, the signal only resumes it, and Ctrl-C or a kill does nothing until the reader drains or dies. A stop should end the run promptly even then. A stream whose reader has stalled should be given a short grace and then dropped, keeping what already reached it, and that should not count as a failed output. A slow reader that is still taking bytes should keep being waited for as now.

Today claim() opens a fifo with O_NONBLOCK so that the wait for a reader can be said and given up. Once a reader is there, the flag is cleared, so every later write blocks in write(). catch_stop_signals() installs the handler with SA_RESTART, which means a blocked write to a pipe is resumed after the signal. put() also retries on EINTR. The stop is acted on only at the next slice, and that slice never comes while the reader sits idle.

My plan is to keep O_NONBLOCK on streams and clear it only when the descriptor is rewritable (regular or block device). learn_type() is where that gets settled. When put() sees EAGAIN on a stream, it calls wait_for_reader(), which polls the descriptor for writability in short steps so it can check stop_asked() between them. Before a stop, the wait goes on indefinitely, since a slow reader is legitimate. After a stop, give_up_at is set to now plus kStalledGrace, and any successful write resets it. So the stream is cut only if the reader takes nothing for the whole grace. Cutting closes fd_, sets cut_, and returns true. Later writes on the closed descriptor also return true, because cut_ is set. The stop ended the run, so dropped output is not an error. I could instead turn off SA_RESTART and treat EINTR as a stop, but a signal arriving just before write() would be missed and the write would block anyway. Waiting in poll() with a timeout avoids that race.

Changing the flags is safe because opening /dev/stdout or /dev/fd/N of a pipe or a terminal creates a new open file description, so other processes sharing the pipe keep their blocking writes. claim() and create_new() both need to reset cut_. Elsewhere, the host's finish() has to settle the stop once so that the exit line and the process status agree. A signal that arrives after the exit line is written must not change the status. That is why signals gain settle_stop() and stop_asked(), and SIGXFSZ is ignored so that EFBIG shows up as an ordinary write failure.

Tests should cover these cases. A fifo whose reader never reads, followed by SIGINT, ends within roughly the grace and the run is not reported as an output failure. A reader that reads slowly but steadily still receives everything after a stop. Regular files still behave as before when a signal interrupts a write.